The main window's command panels cannot be used from the keyboard. Tab does not reach them, and no key opens their menus. Screen readers do not present them as menu buttons either. The panels should work like a menu bar: Tab or Alt+letter to reach a panel, Enter, Space or Down to open it, F10 for the first menu, and Left/Right to move between open menus.

Today each CommandPanel is a QFrame that handles the mouse by hand and emits its own clicked signal. The main window connects that signal to openPanelMenu(panel), which picks the menu from the panel's tag. Nothing here accepts focus or keys, so a keyboard-only user is stuck. Turning the panel into a QAbstractButton gives it focus, click(), mnemonics and a button role for free. openPanelMenu then takes a fromKeyboard flag, so a menu opened by keys lights its first item while a pointer click does not.

Arrow movement between menus needs an order that follows the screen, and commandPanels() lists the panels by tag. So I add panelsInReadingOrder(), with help last. I also add a panelMenu lookup so a neighbour's menu can be found from its panel. moveToNeighbourMenu runs from the event filter on the shown popup. Right on an item that has a submenu must still open that submenu rather than jump to the next panel. Tests should cover that Left and Right wrap in reading order, that F10 opens the file menu with its first item lit, and that mnemonics skip letters already taken by earlier panels.